Two checks are written out separately in several places, each slightly differently. One asks whether the current account is still unsaved. The other builds the operator's text for refused changes across the account and installment sets. The copies have already drifted: one skips sets that are not open and others do not. I want one shared behavior for each check, used everywhere, so they cannot disagree again.

Today `gravaContaAindaNaoGravada` decides inline that the account is unsaved. It counts it unsaved when the record set is in Insert state or any change entry is an Insert. Elsewhere, `temInclusaoPendente` makes only the change-log half of that test before posting an edited account. I'll pull the full test into `contaAindaNaoGravada` and declare it in the header, so the generation code can call it instead of its private copy. That call is guarded by `state() == Edit`, so the Insert-state branch can't fire there, and its behavior stays the same. `gravaContaAindaNaoGravada` keeps its active and non-empty checks ahead of the new test, so an empty or closed set still returns early.

For the pending text, `grava()` currently concatenates `textoAlteracoesPendentes(*rs)` over `juntos` with no active check. `motivo` loops over accounts and installments and does skip closed sets. I'll add an overload taking a list of sets, which skips the closed ones and joins the texts with newlines. Both callers will use it with the accounts first, then the installments. I still need to confirm that `juntos` holds exactly those two sets in that order. The `registro` loop over `juntos` stays as it is. A test should pin down the order, the newline joining, skipping a closed set, and an empty result when nothing is pending.